At 24 bits per pixel, an opaque picture does not fully cover what the screen showed before. Our blit path copies SDL's 24-bit blend exactly, and that blend leaves each channel one level above the picture's colour wherever the old screen was brighter. A full-screen background drawn over a menu therefore keeps a faint ghost of the title and cursor.

Fully opaque pixels should always come out as their own colour on every screen depth, whether the picture is drawn plainly or at full light. The tests that now demand a byte-for-byte match with SDL have to accept this one deliberate difference.

Today the 24-bit path in the pixel-blend code copies SDL's blend at alpha 255. SolidBytes24 computes s + (s < d) per channel. SRgb24::CopyRun sends opaque runs through it, packing colours into a 64-pixel chunk buffer first when there is no colour plane. DrawOpaque also uses it for every format except 565. An opaque pixel at 24 bits therefore depends on what was under it, and a scene change leaves traces of the previous screen. The 32-bit and 16-bit paths already copy opaque pixels straight.

The fix is to copy opaque pixels as-is at 24 bits too. CopyRun can memcpy from the plane, or Pack24 directly into the destination. The chunk buffer and SolidBytes24 then have no purpose. DrawOpaque can memcpy for every format. The alternative the code suggests is to stay faithful to SDL and accept the ghosting. I reject that: the whole point of an opaque picture is that nothing of the old screen shows through. Matching SDL remains the rule for partial alpha, so the blend formula for translucent pixels stays as it is. The header comment and the IndOwnBlits comment should then say that opaque pixels are drawn exactly even where SDL is not.

This breaks the tests that compare us against SDL_BlitSurface byte for byte. In the pixel-blend test I will build the reference in two steps. First I record the target address and the mapped source colour of every fully opaque source pixel. Then I run SDL's blit and overwrite those pixels with their own colour, keeping any bits outside the RGB masks. The recording has to happen before the blit, because SDL's run-length blitter takes an image's pixels away. I will rename the test to say that it checks opaque pixels exactly.

The raster-level tests compare whole screens after several layered blits, and there patching pixels is impractical. Instead I will add AsSdlDraws. It accepts an exact byte match, but on a 3-byte screen it also allows ours to be exactly one level below SDL's. The reason is that whatever is blended over an opaque pixel later carries at most that one-level offset. The opaque-blits test and the fonts test's cache comparison switch to this helper. The first test's name loses "Exactly".

The new raster test should pin the visible bug down directly. It loads menu_bg.png into a known 32-bit surface and checks that it is 800 by 600. For each depth of 32, 24 and 16, it maps every pixel with SDL_MapRGB to get the expected screen. It then draws the background over plain white, and over white with the menu's title and cursor already on it. Each case is drawn both plainly and with light 1.0, since full light must also take the opaque path. Every time, the screen's colour bits must equal the picture exactly. The spare top byte of a 32-bit screen is no colour, so I mask it out.

One thing still needs a look: whether any other caller of SolidBytes24 exists before I delete it. I would also like to confirm that the full-light blit really reaches CopyRun or DrawOpaque rather than a darkening path. If it does not, this test catches the gap.